The test AListenerReadsEveryOffsetByCharacterWordAndRow reads badly and needs tidying, with no change to what it checks. Its leading comment wraps unevenly, with one line cut short. In the token table, the trailing comments are pushed far right with padding, a few rows carry empty "//" comments, and the notes "aen, e the glyph" and "4 the tag" are too terse to follow. Where the shown text gets its epsilon and tag glyph, a one-use named index and redundant casts add noise. The test should keep checking exactly the same things while reading plainly, so the next person to edit it is not slowed down.

The test builds a raw proof text, a token table listing each word a screen reader should hear, and a QString `shown` that mirrors the text with two substitutions: the e of "aen" becomes the epsilon glyph U+03B5, and the "4" before "Conclusion" becomes the tag glyph U+25B6. Those substitutions are done through `eShown`, a named index used once, and through `static_cast<int>` wrapped around `shown.indexOf`. The header comment has a short middle line ("at the offset, the"), which looks like leftover reflowing. The token rows carry right-aligned comments, and some rows end in a bare "//", probably to stop a formatter from joining lines.

None of this changes behaviour. It only makes the test harder to read. I can rewrap the comment evenly without changing a word. I can drop the padding and the empty "//" markers, and rewrite the two terse notes as "the e of aen is the glyph" and "the 4 is the tag" so a reader sees why those tokens differ from the raw text. Dropping the empty markers could let a formatter reflow the initializer, but the array content and order stay identical, so the tokens checked are the same.

For the substitutions, I write `shown[shown.indexOf(...) + 1]` and `shown[shown.indexOf(...)]` directly. QString's operator[] takes a qsizetype, which is what indexOf returns, so the casts do nothing and removing them avoids a narrowing step. `eShown` has no other use in the lines I have, but I still need to search the rest of the test before removing it. The raw-side offsets `e` and `tag` stay as they are, since they keep their casts to int and the loop still uses `e`. One edge case: indexOf returns -1 if the substring is missing, and in the "aen" case -1 + 1 would quietly write index 0. That was already true with the old code, and both substrings are present in `raw` and so in `shown`, so nothing changes here.

No other code needs to change. The test itself is the check. It should still pass against both `v` and the QtRichBox `box`, reading every offset by character, word and row, with the epsilon and tag glyphs showing where they did before. If it passes unchanged, the cleanup preserved the behaviour.